The test support code holds several identical copies of a "read a whole file into a string" helper under different names: ReadFile, ReadAll, ReadWholeFile, and an inline body in ProgramDir::Read. The cups harness header also keeps its own child-process runner. Both helpers should live in one shared place that unit and integration tests alike can use. Then a fix to either is made once, and headers stop carrying unrelated utilities.

Today ProgramDir::Read opens File(name) in binary mode and streams rdbuf into an ostringstream. The same body appears as ReadAll in an anonymous namespace of the fault-support source, as ReadFile in the sample-form test, and as the inline ReadWholeFile in the cups harness header. That header also carries RunInChild, which needs poll. I'm moving the cups harness from integration/support to support, so its reader and child runner should become general test support too, in a files header and a child_process header under support. The harness then includes those, its include guard follows its new path, and whoever includes it updates the path.

In ProgramDir::Read I'm delegating to ReadWholeFile rather than keeping a local body. The behaviour has to stay as it is: a missing file yields an empty string, not an exception. PdfProblem relies on that for its "no document" message. Other callers of the cups harness probably relied on its ReadWholeFile; those need a look. Existing tests that read files back should keep passing unchanged.